The program's drawing colours are moving out of the individual forms into one shared palette. The calculator tests keep their own yellow and red constants under the same plain colour names, which will probably clash or become ambiguous once the shared names can be reached from the test. The tests should still check the curve and fill colours against their own fixed values, under names that cannot collide and that say what each colour marks.

Today the test file defines kAmarillo (255, 255, 0) and kRojo (255, 0, 0) in an anonymous namespace. sombreado scans each column of the plot image: a red pixel marks the curve, and yellow pixels are counted as shading. resultados expects red at the bottom edge (y 119.9) at x 0.5 and 119.5, and sombra expects yellow at (58, 110) under the bell. Meanwhile the normal-distribution form drops its own kAzul, kRojo, kAmarillo and kVerde and takes its colours, such as kGrisHistograma, from a shared palette header. If that header is reachable from this test, which it probably is through the study headers, an unqualified kRojo could name either the test's copy or the palette's. That is an ambiguity error at best, and a silent mix-up at worst.

I could drop the local constants and compare against the palette directly. But then the test would only check the program against itself: a wrong palette value would pass unnoticed. So I keep the literal RGB values in the test and rename them after their role, the red of the curve and the yellow of the fill. This removes any clash and makes each comparison read as what it checks. The values and every assertion stay exactly as they are, so behaviour is unchanged. The only thing to confirm is that the suite still builds and passes with the palette header in reach.